Short guards across the sources are written with the condition and its body on one line, such as `if (bytes > 0) std::memcpy(...)` and `if (touched) CopyBytes(...)`. This makes the body easy to miss, awkward to breakpoint, and noisy to diff when either half changes. Nearby code is also inconsistent in how it indents `public:`/`private:` and orders includes. I want the whole codebase to follow one formatting style, with behaviour left exactly as it is.

This file's logic is fine. `CopyBytes` copies only when `bytes > 0`. `ApplyImageItem` returns false when `written != bytes`. `CheckSameSize` throws `ErrorImageSize` on a byte-size mismatch. `ReplayImageStep` throws `ErrorReadItem` when an item fails to apply, and in its catch it restores the image from `previous` only if `touched` is set. The problem is purely layout: each of these guards puts the condition and its statement on one line. The other sources do the same, so the style varies across the project.

I could add braces everywhere, but that changes the tokens and is harder to apply uniformly. The rest of the code uses unbraced single-statement bodies, so I keep that and only move each body onto its own indented line. A formatter can do this mechanically, and it cannot alter control flow. The same pass probably also indents access specifiers by two spaces and sorts includes in other files. In this file only the if-bodies move. I need to check that trailing comments stay attached to their statements, and that the comment on the catch block still sits above the `touched` check it explains.

Nothing else has to change in behaviour. The existing history and image tests should pass untouched, which shows that replay, undo restoration and the size check behave as before. A formatting check run in dry-run mode should also report no differences for these files, so the style does not drift again.